Saving an INI file fails whenever something already occupies the fixed temporary name beside it, such as a leftover folder. Two saves of the same file would also share one temporary. Saves should pick their own temporary name and succeed, leaving such leftovers untouched. The atomic write should also be usable outside INI files.

Today AtomicWriteFile always writes to target + ".tmp~" with O_CREAT | O_TRUNC, so a folder at that name stops the save outright. Two writers aimed at the same target would truncate and rename each other's temporary. I want each save to create a fresh, uniquely named temporary beside the target. Since this is no longer an INI concern, I am moving the function into its own header and source. The header keeps including it, so callers of AtomicWriteFile still compile. The static g_saveHook moves with it, and SetSaveHookForTesting forwards to a testing setter there.

The other rules must hold: keep the old permissions, follow symlinks, refuse a non-regular target, fsync the file and the folder, and remove the temporary on failure. How a dangling link is handled still needs a look, since I want the file it names to be created. The test should put folders at both the last temporary name and target + ".tmp~". It then checks that the save succeeds, that both folders survive, and that the new value is read back.